Tagged PDFs of long documents come out larger than they need to be, and the writer holds the whole parent tree in memory until the end. Every page adds a separate object just to list its paragraphs. Every paragraph element carries an optional /Type entry and wraps even a single marked-content id in an array. I want the structure tree written more compactly and streamed: each page's entry should cost only a few bytes, and memory should stay flat however many pages there are. Readers must still see a valid parent tree, with ParentTreeNextKey and key order unchanged.

Today EndPage turns each page's list of paragraphs into its own indirect object, an array of references, and pushes that object's number onto parentArrays_. The returned key is the array's index. Nothing is written to the parent tree until PutParentTree runs at Finish. It then builds the number tree in one of two shapes. If there are at most kEntriesPerLeaf entries, the root carries /Nums directly. Otherwise it writes leaves of up to that many entries under a root /Kids. Each /Nums entry is a key followed by a reference to that per-page array. So a document of N pages pays for N extra objects, each with its own header and cross-reference entry, and it keeps a vector that grows with N.

The arrays need not be separate objects, because a number tree value can be a direct object. I want to write each page's array inline in the leaf's /Nums. That also means the tree no longer has to wait for Finish. EndPage can append "key [refs]" to a string holding the current leaf. Once the leaf reaches kEntriesPerLeaf entries, it can be written as an object and only its object number kept. I am giving this its own helper, PutLeaf, because both EndPage and PutParentTree need it. The state becomes keys_, leafFirst_, leafEntries_ and leaves_. I am making the counters and kEntriesPerLeaf int, so the comparison and AppendInteger need no casts. With std::min gone, the <algorithm> include can go too.

The cost is that the single-leaf shortcut disappears. Since leaves go out before the total is known, the root always becomes /Kids over the leaves, even when there is only one. The alternative would be to keep the entries until Finish to decide, but that brings back the memory I am trying to drop. One extra small object per document is cheap. Finish then writes ParentTreeNextKey as keys_.

While I am in EndParagraph, I am dropping /Type /StructElem, which is optional, since a paragraph is written for every page or so. When kids_ holds a single id, which means it contains no space, I am writing /K as the bare value rather than a one-element array.

Edge cases need care. At exactly 256 pages, the leaf is flushed inside EndPage. PutParentTree then finds keys_ equal to leafFirst_ and must not write an empty leaf, and its guard on keys_ > leafFirst_ handles that. Each leaf's /Limits must run from leafFirst_ to keys_ - 1, taken before leafFirst_ moves on. A document with no keys writes no leaf, so the root gets an empty /Kids; whether readers accept that still needs a look. The space test for one kid assumes kids_ is a space-separated list of integers. I should confirm what it holds now that paragraphs carry on across page breaks, because a paragraph spanning pages while carrying a single /Pg probably needs checking against how its kids are recorded. Alongside this, the pagination artifact switches to a named property list in the shared resources, and BeginMarked drops blanks that PDF does not require. Those pieces are separate but share the same purpose.

A test should check several things. Keys must come out contiguous from 0, and ParentTreeNextKey must equal the page count. Page counts of 1, 256 and 257 should give one, one and two leaves, with correct /Limits. The root should always use /Kids. A single-kid paragraph should get an integer /K, and a multi-kid one should get an array. Each page's entry should list its paragraph references in id order.